Several server processes need to run against one database file, for example so that a till polling one process can sign in through a phone reaching another. Today that is blocked: each server takes an exclusive claim on the database, and a second server is refused as "in use". Even with that lifted, writers would wait badly. Writes from one process queue on an in-process mutex, but a writer in another process falls back on SQLite's busy handler. That handler polls with sleeps and loses every race against a busy process until it times out and the request fails. Writers across processes should wait their turn fairly. A restore must still have the file to itself.

Right now `Database` holds a plain `std::mutex m_writeLock`, and every `Connection` gets a pointer to it. `Transaction` locks that mutex in a `std::unique_lock<std::mutex>` before BEGIN IMMEDIATE. So the threads of one process queue properly. Nothing outside the process knows about that mutex, though. Separately, `lockDatabase` takes `flock(LOCK_EX | LOCK_NB)` on the database file itself, so a second server or a restore is turned away. Once servers share the file, a writer in another process only meets SQLite's own lock. SQLite's busy handler retries with sleeps of up to 100 ms. A local writer that just queues on the mutex will nearly always grab the lock first, so the remote writer starves until its timeout fails the request.

I want a lock that blocks in the kernel across processes, layered on the in-process queue. I'll introduce a small `WriteLock` class that owns the mutex plus a descriptor for a lock file beside the database. Its `lock()` takes the mutex first, then a blocking `flock(LOCK_EX)`, retrying on EINTR. `unlock()` releases the flock and then the mutex. Taking the mutex first means only one thread per process ever sits in flock. Flock locks belong to the open file description, so threads sharing one descriptor would not exclude each other anyway. Giving it `lock`/`unlock` lets `Transaction` keep using `std::unique_lock`, now over `WriteLock`. Then `Connection`'s constructor, `writeLock()` and its member just change type.

Why not flock the database file itself, as `lockDatabase` does? That descriptor already carries the shared server claim. A second flock on it would convert that lock rather than stack on it, and the claim and the write lock need to live independently. So it goes in a separate file named after the path plus "-lock". I resolve the path with `weakly_canonical` first, so a symlink or relative path lands beside the real file, as SQLite's own side files do. If the file can't be opened, say in a read-only folder, `m_file` stays -1 and the mutex alone serves, as it does today. When root creates it (an operator command), I fchown it to the database owner; otherwise servers running as that owner couldn't open it. If the fchown fails, the lock still works among root's processes, so I ignore the result.

`lockDatabase` gains a `Claim` of Shared or Exclusive, defaulting to Exclusive, and picks LOCK_SH or LOCK_EX accordingly. The error message should then say which claim was refused. The server's startup call probably needs to pass `Claim::Shared`, while restore keeps the default; those call sites still need a look. `Database`'s constructor must build `m_writeLock` from `m_path`. That member is declared after `m_path` in the class, which I need to confirm so initialisation order holds. Multi-process sign-in also needs shared state, which a new schema step for sign-in tokens and password failures provides.

Tests should pin down a few things. Two Shared claims on one file both succeed. A Shared claim blocks an Exclusive one, and an Exclusive claim blocks a Shared one. The lock file appears beside the canonical path even when the database is opened through a symlink. And a writer in a forked process blocks until another process's transaction commits, rather than failing with SQLITE_BUSY.